Enter-key handling reaches into Dialog specifically to ask for its default command. Now that modal windows share a common base, this special case is unnecessary. The default command should come from the window's default push button, or fall back to IDOK, for any top-level window. Input should no longer depend on Dialog at all.

Right now DefaultCommand in the input code first tries a dynamic_cast to Dialog and, on success, returns Dialog::DefaultCommandId. Only for non-dialogs does it walk topLevel's children looking for a WindowKind::DefPushButton and return that child's control id. Dialog is being refactored to derive from ModalWindow, and DefaultCommandId is being dropped from its interface. So the cast branch has nothing left to call. The child walk already encodes the same rule: default push button, else IDOK. One path covering every top-level window is simpler than keeping a per-class hook, so I drop the branch and the ui/Dialog.h include. I also add a comment saying what Enter picks.

One edge case needs a check. The walk goes over Children(), but a dialog's controls probably live in its own control list. I need to confirm they also appear as children, which likely happens through the shared creation path. A test should pin down Enter in a dialog whose template has a default push button with a non-IDOK id, and that Enter falls back to IDOK when there is none.